The sample stage of the processor costs too much CPU. When the effect is frozen and many grains overlap, every grain is stepped one sample at a time. The splice search that places each new grain also redoes the same work for every candidate offset. This limits how many grains and instances a session can run, and it is worst exactly when the freeze texture is densest.

The frozen render and the splice search should get substantially cheaper, and the output must stay the same as today, sample for sample. Machines with wider vector units should be able to use them.

Right now one `renderSamples` routine handles both states, frozen and recording. It walks the block one sample at a time. For each sample it ticks the spawn counter, possibly calls `spawnGrain`, reads `scanOffset` and `freezeFade`, and mixes every in-use grain. `advanceGrains` steps all the grains and returns nothing. `findSpliceOffset` is const, so it can't keep scratch state. It probably calls `channelMean` again for every sample of every candidate, which means overlapping windows recompute the same means many times.

The key fact is that while frozen the recording does not move. Between one grain start or end and the next, the set of playing grains is fixed. So a stretch of samples can be rendered grain by grain over the whole stretch, which vectorises, and the result matches the per-sample loop. While recording that does not hold, because a grain may read the sample that was just written. That path must stay per-sample.

So I split the sample stage into a frozen path and a recording path. The frozen path cuts the block into runs. A run is capped at 128 samples (`maxRunLength`), and also by the samples left in the block and by the spawn interval. It also stops at the smallest `grainSizeSamples - age` among the in-use grains, so a grain can end only on a run's last sample. If the counter is already past the interval, the run is one sample. After each run, the spawn counter advances by the length minus one, because the first sample already counted. A grain size of zero must not spawn.

The smoothed values are pulled per sample into fixed per-run arrays before mixing, so the smoother timing does not change. Grain ending moves into its own helper, so the per-sample and run paths share it. `advanceGrains` should probably report whether anything ended. The splice search gathers the channel means once into a line. It then splits them into four rows by index modulo 4, so candidates four samples apart sit side by side, and scores energy, template product and correlation in bulk. That makes `findSpliceOffset` non-const.

The AVX-512 kernels live in a separate kernel header behind a build flag. They are chosen at runtime through a CPU feature check, and only for one or two channels. Any other layout, or a CPU without the feature, falls back to the portable run loop. I considered vectorising the recording path as well, but the read-after-write dependency rules that out. The heap scratch (phases per grain per sample, per-channel sums, the splice rows and results) must be sized in `prepareToPlay`. The header declarations are reordered to match the order `processBlock` runs them.

Tests should compare output against a reference render of the per-sample algorithm across several block sizes. They should cover one, two and more channels, with the wide kernels forced on and off. They should cover spawn boundaries that fall inside and at the edges of runs, grains ending on the last sample of a block, and zero grain size. They should also check that the splice offset chosen for a grain is unchanged.